The BC7 block encoder is compiled once, for a baseline processor, so machines that have AVX2 run the slower generic code. I want the encoder built both ways, with the faster build picked at run time on processors that support it. The output must stay byte-for-byte the same whichever build runs, because encoded textures have to be reproducible across machines. There should be a test that proves the builds agree, and the benchmark should report which build it measured.

Right now the encoder source lives in namespace bc7 and carries everything: encode_block, the detail entry encode_block_in_modes, level_size and the threaded encode_level that uses parallel_for. Partition code sits in bc7::partition. Being one translation unit, it can only be compiled for one instruction set. To get an AVX2 copy I plan to compile the same sources twice, with their namespace set by a macro, SKARVEL_BC7_VARIANT. Each copy then exports a single encode_block(rgba, effort, modes, block). The level loop, the threading and the public entry points move out to a dispatcher that is built once and calls into whichever copy bc7_variants.h chooses. This is better than writing hand-coded intrinsics paths, which would give two algorithms that could drift apart. It is also better than building the whole library per target, which would duplicate the threading code for no gain.

The risk is that the compiler changes floating-point results under AVX2, for example by contracting multiply-adds into FMA, and so changes which mode or endpoints win. A test has to pin that down. It encodes every block through detail::encode_block_with under kPortable and under each other variant, and compares the 16 output bytes. It covers every effort, the full mode mask, and single modes 0, 2, 4 and 7, since those reach code a full search may skip. The inputs are opaque and alpha test blocks plus a textured image.

On a processor without AVX2, variant_runs returns false. The loop then compares nothing and the test should skip rather than pass silently. The benchmark prints variant_in_use() and line-buffers stdout so the progress lines appear as it runs.